Pressing update writes a copy of the car's settings to disk before checking who is on the line. So a record can be left for an ECU that is then never touched. Also, if the line goes silent after this press has already read the settings, the installer is asked whether it is the same car. Instead, the press should simply stop so the next one reads everything again.

Today aggiornamento() calls salvaCopie() first and only then chiConnessa(true). Whenever the identity check stops the run, the settings copy has already been saved for an ECU we never erase. I swap the order: identify first, and save only when the answer is Connessa::Stessa, so a record exists only for an ECU about to be erased. In chiConnessa, when it cannot tell who is connected, it always asks the installer. Outside recovery (recupero_ false), the settings were read earlier in this very press, so asking is pointless. I call fallimento(true) and return Connessa::Fermato, and the next press rereads them. The recovery path keeps asking.

I also move AttesaLinkPronto_usec next to AttendiLinkPronto so the wait uses the named bound instead of a literal 10e6. A test should pin down two things. First, when identification fails or the line goes silent, no record is written. Second, at that point only read commands went out. That read-only check now has to accept CMD_READ_MEM_ZONE and CMD_READ_FIRMWARE.